When cross-section mode runs in two drawings, accepting a base line in the second drawing changes the coordinate frame that the first drawing uses. Point-to-strip lookups in the first drawing then go wrong. Each drawing should keep converting with the frame its own strips were built for.

Right now OnCrossSectionBaseLine writes the accepted frame into the process-wide g_sectionFrame and builds the strips with it. FindSegmentOfSectionPoint and FindSegmentOfMapPoint then call FindStripOfSectionPoint and FindStripOfMapPoint with only the strips and the point. That suggests the lookups fall back to the global frame. Suppose drawing A accepts a base line and drawing B accepts another one later. A's strips were built against A's frame, but from then on A's lookups use B's frame. The state comment already says a section running in another drawing should keep its frame.

I'll give CrossSectionState its own frame. I set it next to g_sectionFrame when a base line is accepted, build the strips from it, and pass it to both lookups. The global stays as "the frame accepted last", because other code probably reads it, so I update rather than remove it. The strip lookup functions need the extra frame parameter. Their other callers still need checking. A test should accept base lines in two drawings, one after the other, and check that the first drawing's segment lookups stay the same.